Today a session cannot be shut down or released from inside one of its own callbacks: its worker threads treat that as forbidden, and a worker thread must never be asked to wait for itself. Applications want to close a session from a stream-update handler (or any other library callback) without deadlocking, crashing, or leaving threads running on a freed object. The session should be torn down by whichever of its threads finishes last.

StreamQueue runs QueueThread on a plain std::thread. QueueThread marks itself with Session::OwnThread so its handlers cannot restart or destroy the session, and it sets t_pDeliveringQueue without ever clearing it. JoinFinishedThread skips the join on the delivery thread, since that thread would be waiting for itself. With the new rule that a session may be freed on its own last thread, two things go wrong. The per-thread marking has to live in one shared place, and the queue's thread-local pointer would outlive the queue on a thread that keeps running after the body returns. I am moving the queue onto the same session-aware thread object that ServerConnection and Requests now use. Start takes m_pSession and a lambda, and Join replaces the joinable check and join.

Inside QueueThread, a small RAII Mark sets t_pDeliveringQueue and clears it on exit. I prefer that to keeping OwnThread here, because the marking now comes from the shared start. One edge case needs care. Once the body has returned, IsDeliveryThread is false, so JoinFinishedThread calls Join even if the session is being freed on that very thread. The wrapper's Join probably has to recognise that case and release the thread, and I need to check that it does. The exported functions that refuse destruction from library threads also need a look. Tests should release and restart a session from a stream handler and confirm there is no self-join or hang. They should also confirm the last thread frees the session and that a later Init joins the finished thread.